When a mesh is edited after the viewer has drawn it, the viewer keeps showing the old geometry. Moving vertices, adding triangles, merging or assigning another mesh, clearing, recolouring, recalculating normals or changing the texture all update the mesh internally, but the viewer cannot tell that what it built for drawing is now out of date. I want the mesh to expose a cheap way for the viewer to notice that anything it draws has changed since it last looked, so it rebuilds only when needed and never shows stale positions, normals, colours or texture coordinates.

Right now TGLMesh keeps its own staleness flags: VertexChanged, Merge and Clear reset OctTreeValid, TexCoordsValid and Sorted, and the texture's OnChange resets TexCoordsValid. Those flags only serve the mesh itself. PrepareDraw consumes them and sets them back, so by the time a viewer could inspect them they say nothing about whether the arrays it built with DrawArrays, which it probably keeps in a TMeshDrawArrays from frame to frame, still match. Assign, AddTriangle, SetColor and CalcNormals touch no flag at all, yet they change colours, normals or the face lists.

I'll give the mesh a monotonically increasing generation counter with a Changed method that bumps it, and a Generation getter. The viewer stores the value it built against and compares. I prefer this over a change event because there is no subscription or lifetime to manage, and a burst of edits collapses into a single rebuild. Reusing the existing flags is out, since PrepareDraw resets them.

Then every drawing-relevant operation has to call Changed: VertexChanged (which covers the vertex list's OnChange), Assign, Merge, SetColor, AddTriangle, CalcNormals, Clear, and the texture's OnChange handler. SetColor is the model case for direct writes: it goes through FaceColor.Items(), which fires no event, so the call has to be explicit. PrepareDraw is subtle. When TexCoordsValid is false it recomputes texture coordinates, which changes what is drawn, so it bumps too. A viewer should therefore read the generation after PrepareDraw. I need to check whether the vertex OnAdd and OnDelete handlers, which only maintain VertexNormals, also need a bump or are always followed by an operation that bumps. Code elsewhere that writes through Items or the plain Add must call Changed itself, so those call sites still need a look.

Tests should check that each public operation moves the generation forward, including SetColor and the texture's change, and that PrepareDraw bumps only when texture coordinates were invalid: a second call right after should leave the value unchanged. A viewer-level test should confirm that a vertex edit after a draw leads to a rebuild.